The charge-entry window test only checks its state and never produces an image, so nobody can see what the screen actually looks like. Reviewers want to be able to get an optional screenshot of a partly filled-in charge form on request, without slowing down or changing ordinary test runs.

The existing test builds the frmCharge window, then asserts that the current column is ColDept, that the entry grid has 2 rows, and that no messages were raised. It never puts the window on screen, so there is nothing to look at. I want the screenshot to be opt-in, keyed on an environment variable naming an output directory. Then normal runs, and probably offscreen CI, never show the widget and never wait for exposure.

When the variable is set, I fill in a realistic row first: department MD, item D001, amount 500. I also start a second row with XR, so the picture shows a completed line plus one being typed. I do this after the asserts so they still check the untouched initial state. Then I show the window and require qWaitForWindowExposed before calling grab(), since grabbing an unexposed window may give a blank image. The file is saved as frmCharge.png in that directory. I don't verify the save result, because the picture is only a convenience and shouldn't fail the test.